The story, picture and gallery scenes do nothing on entry today. Their screens are only wiped in from whatever BackBuffer holds. The page button does not turn the page, and a press does not end a picture. These scenes need to compose themselves and respond to input, so the story can actually be played through, pictures included.

Right now SceneEnter falls to the default case for the gallery, picture and story scenes, so each one wipes to a stale BackBuffer. SceneReady starts CG_Timer for pictures but has nothing for the story. The mouse handlers also leave placeholder comments where EndPicture and ShowPage belong. I'm wiring each scene to its layer. Entering the gallery calls ShowGallery. Entering a picture calls ShowPicture(State.PictureNo), and a still picture switches Scene to the story by itself. Entering the story calls RunTag(0), which places the cursor in a new chapter. When the story is ready, ShowPage runs. A press in scPicture calls EndPicture, and a release in scStory turns the page only when HitCode is hcNextPage. That puts the work in the scene hooks, not in each caller.

The existing SceneTest that checks 戻る on every ready scene now depends on real state. The story needs a heroine, so I set State.Heroine to 0, where the first chapter opens on a page at once. The picture needs PictureNo set to 1, the tall picture that is still scrolling when the checks run. That keeps 戻る disabled for it. The picture tests should pin down the scroll to the top, the final view, stopping on a press, and the hand-over from the still picture.